Batch marking rewrites the whole session file after every card, a few hundred kilobytes each time, so a long batch does far more disk work than it needs to. Each marked card should cost only a small record written beside the session, with the session file brought up to date once at the end. If the disk fills mid-batch, the run must still stop with the reason and exit code 1, and reopening the session must show every card reported before the failure.

Today each card in a batch triggers a full atomic save of the session: a temporary file, a flush, then a rename. The disk-full test relies on that. With `ulimit -f 570`, the session with one card (291195 bytes) fits and the session with two (294615) does not. I want to append each card to a journal next to the raw file and fold the journal into the raw file when the batch ends. `OpenMarkingFile` will record the file's size and content hash and replay any journal that matches them, so cards survive even if the final fold fails. Replayed cards set `unsavedChanges`, so the user can still save them into the raw file. Before journaling, the batch should refuse a target that is not a regular file or is read-only, the same way a save would. So I am making `SaveTarget` public and moving the refusal checks into a public `SaveRefusal`, which `WriteAtomicWith` will also call.

The test's sizes change to match. Ten 512-byte blocks hold the journal header plus the first card (3471 bytes) but not a second (6903), and not the folded raw file either. The test should pin three things: one reported line, exit status 1, and that reopening the session yields the first card whole through the journal.